Replies sent to our hidden IPC window are dropped unless wParam names a live window owned by the client's process. Our own requests put 0 there, and we do not know what the client puts there, so genuine replies can be thrown away. Requests then wait or fail for no reason. Replies that carry 0, or a value that names no window, should be accepted. A reply that names a window of some other process should still be refused.

At present IPCReplyWndProc casts wParam to an HWND and hands it to OnReply. OnReply calls IsFromClientProcess, which returns false when the handle is null or IsWindow rejects it, so the reply is logged as coming "from a window outside the client" and dropped. That is too strict. Our own requests send 0 as the sender, and a reply carrying 0 or an arbitrary value is rejected outright. I want wParam to pass through as a raw WPARAM, with the cast done inside the check, so nothing suggests it has already been confirmed as a window. A null or non-window value then returns true, and a real window is still compared against FindClientWindow's process. When it names a window but no client window can be found, the check still returns false.

I am not going to verify the sender any harder. Any program can name the client's window, so the check only filters out clearly foreign windows. Trust has to come from matching a reply to an outstanding request and from checking its content, and that matching code probably deserves a look to confirm it really does this. The function gets a new name and a comment that says plainly what it does and does not prove. Tests should cover three cases: a reply with wParam 0 is delivered to the sink, one with a value that names no window is delivered, and one naming a window of another process is dropped.